Merging PDFs refuses any input that can only be read. Today each input is opened for writing, so a read-only file, a file on a read-only share or medium, or one open elsewhere fails to merge. An input that disappears between the existence check and the open is silently created as an empty file. Each input also throws away the previous input's buffer and allocates a new one. Inputs should only ever be read, a vanished input should fail rather than be recreated, and one buffer should serve all inputs of a call. No bytes from an earlier, larger input may leak into a later, shorter read.

Right now LoadFileBytes opens each input with ReadWriteDataAccess, which combines GENERIC_READ, GENERIC_WRITE, FILE_READ_DATA and FILE_WRITE_DATA. It shares FILE_SHARE_READ and uses OPEN_ALWAYS. Its comment defends this on the grounds that a file open elsewhere for writing fails. The write access is the cause of the problem: an input with the read-only attribute, or one on a share or medium that only allows reading, cannot be merged even though the merge only reads it. OPEN_ALWAYS has a second effect. It creates a missing file, which is then refused as empty, so a path that vanished after the existence test leaves a stray zero-byte file behind.

I will open with GENERIC_READ and OPEN_EXISTING. FILE_SHARE_READ stays, and it still keeps other writers out while PDFium works on the bytes, so the reason for asking for write access goes away. A vanished file now fails in CreateFileW and goes down the existing error path with its logged line. That is better than making the file anew. I am leaving FILE_FLAG_WRITE_THROUGH alone. It does no harm on a read handle.

The buffer is the second problem. The function clears the vector, shrinks it, and resizes it for every input, so every input pays for a fresh allocation. I want an InputBuffer type whose Prepare(size) returns a pointer to at least size bytes and reuses its allocation when it can. The callers change to match: OpenWithCurrentPassword takes the buffer and passes data() and size() to FPDF_LoadMemDocument, and MergePdfFiles probably keeps one buffer for the whole call. Reuse creates an edge case. Today a short read leaves zeros after the bytes read, because resize zero-fills. A reused buffer would instead hold the tail of an earlier input, and PDFium would still be given the whole size. So after ReadFile I fill from target + read to target + size with zeros. The comment about short reads needs the same correction.

The tests should pin several things down. A buffer pre-filled with 0xAA must end up holding exactly the file's bytes. One buffer must load a larger file and then a smaller one, and hold exactly the smaller file's bytes with nothing of the larger one left; it must also grow again when a larger file follows. A read-only file must load. A missing path must fail and must not create a file. NobodyHolds should still pass after each load.